Today the session's front page has a story panel, but it has no article in it and no way back. Clicking a headline in the menu or the featured section does not open that story, and an address like /story/<id> does not show the story inside the session either. Readers should be able to open a story from the front page and see it in the page's reader style. The browser's address bar and its back/forward buttons should follow along. An id that names no active story should give a "story not found" view.

At present the main form's panStory holds nothing but a click handler, panStoryClick. menuFrame and ftFrame draw the headlines in script, but the form has no handler for events the browser sends back from them. So a click in those frames cannot reach the server. The form also has no reaction when the browser's path changes. I plan to give panStory a back button at the top and a client-aligned HTML frame for the article. The frame uses the reader pages' styles, so a story looks the same whether it is opened in the session or from the sessionless /story/<id> page. I will wire OnAjaxEvent on both frames to menuFrameAjaxEvent and ftFrameAjaxEvent. I will add FormNavigate, which hands the path to showPath. That one place decides between a story, the not-found view and the front column, and it reuses reader::storyIdFromPath so the two routes parse ids the same way.

The featured canvas sends a slot, not an id. So the form keeps featuredIds_ and featuredPlaces_, the ids and storyindex values in the order fText has them. That order has to match what the browser was given, or a click opens the wrong story. Ajax parameters parse to 0 when they are missing, hold non-digits, or are longer than nine digits. 0 is not a valid story id, so openStory shows not-found for it. The showAddress flag keeps FormNavigate from pushing the address again while the browser is already moving between pages. Tests should cover these cases:
- a bad or zero id gives not-found
- /story/<id> with and without a matching story
- "/" returns to the front
- a featured slot maps to the right id